The repository server has no way to keep a model private. Every model appears in the listings, even when an owner wants it kept out of view. An owner should be able to mark a model private on disk. Private models should then be left out of listings for requests that do not carry the server's API key. Keyed requests should still see them.

The header declares a Resource and a Repository. Today Repository answers questions about versions and collection files. It has no notion of privacy. The helpers safeComponent and versionNumber are file-local in the implementation, even though other code, such as the publishing side, probably needs the same rules for names and version directories. I want privacy to be a plain file on disk, OWNER/models/NAME/private, sitting beside the version directories. Its content does not matter, so marking is just touching a file. I will expose the marker name as one constant, so writers and readers agree on it. Private(resource) goes through the existing Resolve with that component and counts the marker only if it is a regular file, not a directory.

On the Catalogue side, the key check becomes reusable. Listings then drop private resources unless the key matches or the server has no key. I also move the two helpers out of the anonymous namespace and declare them in this header. Tests should pin down that a private model is missing from unkeyed listings, is present with the key, and is listed normally when no key is configured. A directory named private must not count.